When a conversion fails, the way an exception becomes a reported failure is decided by hand-written catch clauses in the converter. Anything those clauses do not name escapes them, for example an exception that is not derived from std::exception. The mapping should be defined once, cover every exception, and be shared by both programs, so that failures are reported the same way everywhere.

ConvertOne in the converter has a chain of catch clauses. A Routines::Failure is printed as it is, and an InputFailure as its own number and description. std::bad_alloc becomes OutOfMemory, described by the quoted input name, and any other std::exception becomes InternalError carrying its what(). A thrown value outside these types is not caught there at all. The task says both programs report failures, so each would need its own copy of this mapping, and the copies could drift. I will put one function, CurrentFailure, in the Failure module. It rethrows the exception currently being handled and maps it: a Failure unchanged, bad_alloc to OutOfMemory, other std::exception to InternalError with what(), and anything else to InternalError with a fixed text. It only works inside a catch block, so the header comment has to say so.

ConvertOne keeps its InputFailure clause and ends with catch (...) that calls CurrentFailure. One consequence is that the OutOfMemory description becomes bad_alloc's what() and no longer the input name. Whether the other program uses it too still needs a look. The test should pin each branch: a MissingFile keeps its code and description, bad_alloc maps to OutOfMemory, out_of_range gives InternalError with "index 7" kept in the description, and a thrown int gives InternalError.